The output folder field sits at the bottom of the Google Earth group, where it is out of sight at the window's default 800 x 600 size. Folder fields keep whatever is typed, even relative text, rather than a full path. After a run, the KML path field does not show where the top file was actually written. On the JPEG quality box, text typed over a stored value that is not a valid quality can be taken as the quality, or added to the list as a new choice.

Today textField binds a line edit straight to a string member of ProjectSettings, so the output folder and KML folder store whatever is typed. I want a pathField that reuses textField with editing enabled. On editingFinished it runs the stored value through enteredPath from the path-names header and then calls refreshFromState, so the field shows the resolved form. That header has to be included. Putting this in one helper keeps both folder rows the same, and the layout code can then place the output folder row under the project name in the input group, where it is visible at the smallest size. In showResult, when the last run only produced top KML files, resultPath_ becomes the first of them. Setting kmlFolder to folderOf(resultPath_) makes the KML path field match where the file went, which is no longer beside the input once an output folder is set.

For the quality box, a stored value that is not a choice makes the combo editable. Qt's default insert policy adds typed text as a new item, so comboBox sets NoInsert. The chosen callback also has to ignore text that is not a quality, which probably means a parsing helper rather than a bare stoi. A test should set the quality to 60, type "abc" and press Return, then check that the value stays 60, the list still has three items, and picking index 1 gives 90. A second test should check that the output folder field paints fully at 800 x 600.